If a user drags inside a dialog and lets go of the mouse outside its window, the dialog never learns the drag ended. The next click then gets treated as part of that old drag. Any new press should start fresh, so stale drag state cannot carry over.

Today Dialog::Handle clears m_dragGrab only when a UiEvent::ButtonUp arrives. Drag events go to DragTo(e.y), which probably acts on whatever m_dragGrab holds. If the button is let go outside the window, that ButtonUp probably never reaches the dialog, so m_dragGrab keeps its old value. Later Drag events, and possibly the logic inside ClickAt, then still see the old grab as active.

My fix is to reset m_dragGrab to -1 on both Click and DoubleClick, before calling ClickAt or DoubleClickAt. A new press proves the earlier drag is over, and resetting first still leaves ClickAt free to set a new grab itself. Another route would be to capture the mouse so the release is always delivered, but that depends on the platform, and resetting on press is enough.

A test should start a drag with no ButtonUp and then send a Click. It should check that the stale grab is cleared and that a fresh drag begins as normal.